Removal areas in the video watermark remover apply to the whole clip today, and the user has no way to see what the cleaned result will look like until the job has run. A watermark that appears only for part of a video can't be handled without blurring frames where it isn't present, and judging placement is guesswork. I want each removal area to be limitable to a time range, with the chosen ranges visible on the playback slider. I also want an optional live result view in the player that shows the picture cleaned the way the export will clean it. This view should be off by default.

Right now PlayerWd passes removal areas through ContainerWd only as plain rectangles (getRects), and the export job is built from those rectangles. The player has no idea which areas exist beyond forwarding add and clear calls. It never tells the boxes where playback is, and it has no way to ask the engine for a filtered preview. The only places playback position is known are onTimerTimeOut, which updates the slider and the duration label, and seekTo.

The container side now exposes areas with time ranges (getAreas returning DelogoArea), a sAreasChanged signal, a playback-time setter, an outline-only mode and a position source for its range menu. In the player I need to wire all of that up. I'll expose getAreas upward so the page and job can use it. I'll give the container a lambda returning m_player->currentPositionSeconds(), so "Start here"/"End here" reads the live engine position instead of the last timer tick. I'll also push the playback time from both the timer and seekTo, so boxes outside their range redraw promptly after a seek rather than waiting up to a tick.

All reactions to area edits go into one handler, onAreasChanged. It rebuilds the slider bands from boxes that are selected and have a limited range. Only the selected box's range is shown, which keeps the slider readable when many areas exist. Then it recomputes the filter chain. Bands need the total duration, which is still zero before the file is loaded, so showTotalTime also calls the handler once the duration arrives. Otherwise bands set earlier would be scaled to nothing.

For the preview I considered re-sending the filter on every change. But sAreasChanged fires on every geometry tick during a drag, plus focus in and out. Reconfiguring the engine's filter graph that often is wasteful. So I cache the last chain in m_previewChain and call setPreviewFilter only when the string actually differs. When the preview is off the chain is the empty string, so turning it off sends an empty filter once and then stays quiet. setResultPreview also switches the container to outline-only, so the boxes don't hide the cleaned pixels, and then runs the handler so the engine follows at once. The bands overlay is created as a child of the slider, so the existing slider setup continues unchanged. The job page moves from rects to areas so that export and preview share DelogoArea::chain.

Tests should pin down a few things. Toggling preview on with areas present yields a non-empty previewChain equal to DelogoArea::chain of getAreas, and toggling off yields an empty one. A geometry change that doesn't alter the pixel rect doesn't re-send the filter. Bands appear only for the selected limited area and rescale after showTotalTime. seekTo updates the boxes' playback time immediately.